The teeth detection inside the open mouth builds its working arrays as standard vectors on the general heap. Everything else in this engine allocates from the engine's memory pool and reports running out of memory as AFM_ERR_MEMORY. Right now a failed allocation here either throws, or comes back as a quiet "no teeth found" that looks exactly like a normal miss. The heap use should go, so that memory comes from the pool and is bounded up front. Failure should also reach the caller of afmLipMaskOffTeeth as AFM_ERR_MEMORY, kept separate from the ordinary "nothing brighter than the lips" result.

Today openingTeeth returns a bool, and that one result means two things. It is false when the opening has too few pixels, when the lip sample is too small, when either average has fewer than 4 contributors, or when the teeth are not bright enough against the lips. It is also false when the pool allocation of `where` fails. The caller in afmLipMaskOffTeeth reads any false as "leave the mask alone" and returns AFM_OK, so running out of memory is hidden. On top of that, three std::vector buffers are grown with push_back: the opening's lumas, the lips' keys, and the flood-fill stack. These skip the engine's pool entirely and can throw, which a C-style MRESULT API should not let escape.

I want openingTeeth to return MRESULT and to report whether teeth were found through a `bool* found` out-parameter. I set that to false at entry and to true only at the very end. Every existing "nothing here" exit becomes AFM_OK with found still false. An allocation failure becomes AFM_ERR_MEMORY. The caller then returns rc whenever rc is not AFM_OK or nothing was shown. That keeps the old behaviour for the no-teeth case and passes the error up otherwise. I considered an out-of-band code in the bool, or a tri-state return, but an MRESULT plus a flag matches how the rest of the file reports errors.

For the buffers I use PoolPtr, which is already used for `where`, and size each one from the image area n so there is no need to grow anything. The opening's lumas and the lips' keys are never alive at the same time. The luma median is computed and stored in medianLuma before the lip keys are gathered, so one MInt32 buffer called `values` can hold both, with `count` reset between the two uses. Capacity n is enough for either, because each loop writes at most one entry per pixel.

The flood stack needs more care. Its bound of n depends on each pixel being pushed at most once. The seeding loop marks `where[i] |= 4` as it pushes, and the neighbour loop marks the bit before pushing j, so with that "reached" bit no index can go in twice. A std::size_t PoolPtr of size n with a `depth` counter therefore cannot overflow. I'll note that invariant next to the allocation, because anyone who later loosens the marking would break the bound without noticing. All three allocations are checked together right after they are made, before any work starts, so an early exit leaks nothing.

Edge cases stay as they are: count < 4 for the opening, count < 8 for the lip keys, tN or lN < 4, and the contrast thresholds all exit with AFM_OK and found false. If n is zero the loops never run and count stays below 4. I should still check how PoolPtr behaves when asked for zero elements, so that an empty allocation is not mistaken for a failure. Once nothing uses std::vector, the vector include can go; the algorithm include stays for nth_element and clamp.

Tests should cover four things. A mouth image where teeth are found should give the same `tooth` weights as before. An opening with no bright pixels should leave the mask unchanged and return AFM_OK. A pool too small for the three buffers should make afmLipMaskOffTeeth return AFM_ERR_MEMORY instead of AFM_OK. A large fully tooth-coloured region should flood without going past the stack's capacity.